The room hall's yes/no warnings show the stock English "Yes"/"No" buttons in an otherwise Chinese interface. They should read "是" and "否". Other windows should be able to ask the same kind of non-blocking, skinned, centred question without copying the setup.

Today TfrmRoomHall::Ask builds its own QMessageBox with Warning, Yes|No, the "bsSkinMessage2" object name and WA_DeleteOnClose. It centres the box with CentreOverOnShow, connects finished to the answer callback, and calls open() so nothing blocks. The buttons keep Qt's default English texts. The fix is to relabel them through button(QMessageBox::Yes) and button(QMessageBox::No). I would rather not do that only inside the room hall, because the same question will probably be wanted elsewhere. So I move the whole construction into a shell helper, AskYesNo, next to CentreOverOnShow. It takes the owner, an icon, a title, text and the callback, and Ask shrinks to a call to it.

The finished connection now uses the box itself as context rather than the owner. The callback lives exactly as long as the box. Escape or closing the window yields something other than Yes, so the callback gets false, once. The header needs QMessageBox and functional. A test should check that the button texts read "是"/"否" and that the callback fires once with the right value.